When the metronome opens with a stored tempo of zero, it starts at the slowest tempo, 40 BPM, instead of the default. A zero tempo means no tempo was set, so it should read as the default of 120, as a zero Morse speed already does. The metronome should then tick every half second, and the wheel and label should show 120.

Today the caller of readStoredNumber or storedInteger picks the reading with a StoredRange argument. The metronome path passes Limited, so a zero BPM is clamped up to 40. The Morse speed passes Rate, so a zero there reads as the default. The same stored key can therefore be read differently depending on who reads it. I want rate-ness to belong to the key. A table of stored ranges will mark BPM, Morse WPM and the seismometer frequency as rates, and every reader, repairSettings included, will consult it. That is better than fixing the argument at one call site, because the next caller could pass the wrong mode again. Non-finite values still read as the default, and out-of-range values are still limited.

In this metronome test, zero BPM now yields 120, the label "120", and the wheel angle 63 for 120. With starts every half second, 3.1 seconds should give 7 beats. The log count should also accept a repair line naming kSettingMetronomeBPM, since the adjustment may be logged there rather than under "Metronome:".